The idle-instances benchmark joins its thousand instances strictly one after another: each login and room entry is waited for before the next one starts. The reported join time is therefore mostly a sum of round-trip latencies, and it says little about how the client and server cope when many instances join together, which is what real bulk startup looks like. I want the same benchmark to also run with many joins in progress at once, reported next to the serial run. I also want a baseline for a TCP round trip through a relay that sleeps in epoll while the clients poll the way `lv_wait(0)` does.

Today `BM_ThousandIdleInstances` takes one argument, the instance count, and fills `joined` by calling `Join` in a loop. Judging by how it is used, `Join` returns a handle only once the instance has logged in and entered "Beta", so each instance's key generation and the server's work for it happen back to back with nothing overlapping. The serial number is still worth keeping because it is the existing reference point. So I add a second argument, the number of joins allowed in flight, and keep the current loop exactly as it is when that number is 1.

For the concurrent path I drive the joins through the login and enter callbacks rather than through threads. `lv_callback_set` takes plain function pointers, so the callbacks cannot capture anything. They need a file-level pointer to a small struct that holds the joined handles and a failure count. On login, the callback calls `lv_enter("Beta")`, and any nonzero rc or a failed enter call counts as a failure. On enter, it records `lv_instance()`, which is probably the handle of the instance whose callback is firing. I still need to confirm that before relying on it. The driver loop starts new instances with `CreateAndLogin` whenever started minus settled is below the limit, then calls `lv_wait(0)` so callbacks get delivered. An instance counts as settled once it has either joined or failed.

There are a few edge cases. A `CreateAndLogin` that fails right away has to count as settled, or the loop would wait forever for a callback that never comes. Every other failure path also has to increment `failed` exactly once. A login that succeeds but whose enter fails later is counted in the enter callback, not the login one. I cap the whole phase with a 300-second deadline so a lost callback cannot hang the run. Afterwards I reset both callbacks to nullptr and clear the global pointer, so later phases of the benchmark and other benchmarks see no stray handlers. Some instances may be created but never settle before the deadline. Those end up outside `joined`, so teardown probably doesn't touch them, and `lv_term` has to clean them up. That still needs checking.

Everything after the join phase stays as it is: the settle wait, the CPU counters including `server_join_cpu_s`, and the teardown. The only difference is how `joined` gets filled, so the two runs are directly comparable. Registration moves from `Arg(1000)` to `Args({1000, 1})` and `Args({1000, 32})` with `ArgNames`, so the output labels `instances` and `in_flight`.

Separately, I add a benchmark for a relay round trip next to the existing TCP echo one, with the same 2000 iterations and microsecond units. It measures a plain relay that sleeps in epoll while the clients poll as `lv_wait(0)` does. That isolates what the polling pattern itself costs, apart from the library. The `TcpRelayRoundTrip` helper it calls has to be written alongside `TcpEchoRoundTrip` wherever that lives.

To check the change, I run both argument sets and confirm that `joined` reaches the full count with no failures in each, and that the in-flight run never has more than 32 joins outstanding. I also confirm that the callbacks are cleared afterwards, for example by checking that a later benchmark in the same process behaves as it did before.